Extracting a solid package below a guarded folder is slow because every file change walks down from the guarded folder again, one component at a time. Only the last parent folder is remembered per thread, and a solid package orders its files by kind, not by folder, so consecutive changes keep switching among a few folders and the remembered one rarely matches. Changes should reuse the folders already opened for recent walks, including folders above the target. Every walk must still refuse a link at any level with ELOOP, even one planted after the folder was first reached.

Today `SafeParent::Open` normalizes the path and asks `KeptParent` whether the thread's single `last_parent` is exactly the parent folder. If it is, and `stat` of the path matches `fstat` of the held descriptor (same device and inode, link count not zero), it returns a `F_DUPFD_CLOEXEC` copy. Otherwise it picks the deepest guarded folder and `OpenBelow` opens every component with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. On the way back out, only the final parent goes to `KeepParent`. One slot with an exact-match rule means that alternating between two folders always misses. It also means that a miss on `a/b/c/d` gets no help from `a/b/c`, even though that folder was opened moments ago.

My plan is to keep a small per-thread ring of 32 walked folders and to record every folder a walk passes through, not just the last one. A lookup takes the deepest kept folder whose path is a prefix of the target, ending at a component boundary: either the full parent length, or followed by '/'. The walk then continues from that folder instead of from the guarded top. So `OpenBelow` and the kept-folder path share one `Walk(from, from_length, path)`, and each folder it reaches is handed to `KeepFolder`. When the ring is full, the oldest entry makes room. I could have widened the single slot into a map keyed by the exact parent, but that still would not let a walk start part-way down, and it would need eviction rules of its own.

Checking that a kept folder still belongs at its path now works from a device and inode recorded when the folder was opened, compared against `stat` of the path. I can drop the link-count test and the `fstat` on each hit: a folder held open keeps its inode number even after removal, so a path that resolves to that number is the very same folder, still in place. If the check fails, the entry is cleared and the lookup falls back to the full walk from the guarded top. It does not try a shallower kept folder, which keeps the logic simple. The `stat` follows links on purpose. If a component was swapped for a link to a copy, the path resolves to a different inode and the entry is discarded.

Sharing descriptors instead of duplicating them needs an owner. `SafeParent::Folder` becomes a reference-counted holder of the fd: a relaxed increment, an acq_rel decrement, and a close when the last holder goes. A SafeParent may probably outlive or leave its thread, and the ring's copies die at thread exit. SafeParent's move operations and destructor then become defaulted, and it caches `fd_` from its folder, with `AT_FDCWD` when there is no folder. Inside the walk I open each component with `O_PATH | O_NOFOLLOW` but without `O_DIRECTORY`, then `fstat` it. A non-folder gives ENOTDIR and a link gives ELOOP. This replaces the second `fstatat` that was only there to tell a link apart from the `O_DIRECTORY` refusal.

A few edge cases matter. A prefix like `/a/bc` must not match `/a/b`, which the boundary check covers. A parent at the root, or a path with no slash, skips the lookup as before. Unguarded paths still get an empty folder and are handled by whole path. Kept entries come only from walks, so their descriptors were all opened without following links. Something to note elsewhere: the rollback journal's `PrepareFileWrite` checks for links and then calls `NoteFileCreated`, which checks again. I want a shared `NoteCreated` so the second check goes away, probably the same motive of cheaper extraction.

The test should first walk into `a/b/c/d` and `a/other` so that the ring holds `a`, `a/b`, `a/b/c` and more. Then it replaces each of `a`, `a/b` and `a/b/c` in turn by a link to a copy outside. Every kind of change must fail with ELOOP and leave the outside copy byte-for-byte untouched.